The tournament link keeps its own queue of server frames and its own pause state, while the LAN game now uses the shared net helpers. Both should replay incoming frames the same way: pause after a move that asks for it, resume on request, and still honour frames waiting behind a pause when the server drops. The tournament transport should also be able to drain output in bounded pieces and ask how much is waiting, as it already can on the LAN side.

Today `TournamentLink` holds a `std::deque<ReadFrame>` and an `int pauseMs_`. `Handle` sets `pauseMs_ = kMovePauseMs` when a replayed move carries `pauseAfter`. `Process` pops frames while `pauseMs_` is zero, and `Resume` clears it. `Dropped` repeatedly clears the pause and processes until the deque is empty, so an end frame behind a move's pause still ends the game as the server said. The LAN code includes `net/replay_queue.h`, so I want the link to hold a `net::ReplayQueue<ReadFrame>` instead of its own bookkeeping. `Handle` then returns the pause the frame asks for, 0 or `kMovePauseMs`, and `Process` becomes a single `Run` call. The queue owns the pause, so `PauseMs()` asks the queue and `Resume` calls `EndPause`. This is better than keeping a private deque beside a copied pause flag, because the stop-and-resume rule then lives in one place for both games.

Re-entry is the edge case that needs care. `Handle` fires events such as `moveApplied`, and a callback can lead into `Dropped` while the queue is replaying. The outer replay then carries on with the queue, so the loop in `Dropped` must also stop when `queue_.Running()` is true, or it would spin. I also add `TakeOutput(max)` and `OutputSize()`, matching the LAN interface. Tests should check that a move with a pause followed by an end frame, then a drop, ends as Over and not Lost. They should check that `PauseMs` reads non-zero until `Resume`, that a drop raised from a callback does not hang, and that `TakeOutput(max)` returns a prefix and keeps the rest.